Loading a large point file briefly needs far more memory than it should. The display's copy of the loaded points is built while the file is read, so right after the swap the old buffer, the new buffer and that copy are all alive at the same time. With millions of points this peak hurts. The old points should be freed before the display's copy takes its memory. The live stream must keep running meanwhile, the display should keep showing what it has until the copy is ready, and what it finally draws must match the buffer exactly.

Today the load path reads the file into the buffer's records and, chunk by chunk, into a PreparedCloud for the display. It then calls exchange(fresh, copy). That drops the copy if its size differs from the fresh points, stamps it with pointsLog under the lock and swaps it into prepared. The display later picks it up through takePrepared and so avoids copying millions of points on the GUI thread. The cost is that the copy already exists when the former buffer is handed back for release. Former, loaded and copy therefore overlap, and that is the peak I want gone.

I plan to reverse the order. The file thread first exchanges the buffer and releases the former points. Then it lays the display's copy out from the buffer itself, a slice at a time, each slice under one hold of the lock. The other option the code suggests is to keep building the copy during the read and free the former points earlier. But the former points can't go before the exchange, because the display and the stream are still using them. Laying out afterwards is the order that actually avoids the overlap.

Copying from the live buffer brings two hazards. First, the listener thread keeps appending, and with the cap reached it would drop points from the front. Those are exactly the loaded points I am indexing by offset. So exchangeBeforeCopy takes a BufferSnapshot hold on the loaded points, and the drops wait until giveCopy releases it. Second, a clear or another replacement can happen during layout. Comparing pointsLog.generation with the generation recorded at the exchange catches this: layCopy answers Replaced, copyAwaited turns false so the display stops waiting, and giveCopy hands nothing on. A second load while an earlier hold is still open has to release that hold before taking a new one.

The copy's log must be the log from just after the exchange, not the current one. The display then replays what arrived and left since, through its usual capture, and ends up matching the buffer. giveCopy accepts the copy only if it is finished, covers every held point and the generation still matches. Passing null gives up, and the display copies the buffer itself.

Other parts change with this. exchange(fresh, copy) goes away and plain exchange no longer takes a copy. readPoints returns just the ReadResult. The file commands run exchangeBeforeCopy, then layCopy until it reports Done, then giveCopy. The header comments should describe the wait. The mutex comment should also list the awaited copy among what it guards.

The tests need to pin down both paths.

For the normal path: cap the buffer at 50, stream 20 points, load 100 marked points, and check that exchangeBeforeCopy returns the 20 former points and that the copy is awaited. Lay one 64-point slice and get More. Stream 7 more and see 107 held, because no drop happened. Lay again and get Done with a copy of 100. After giveCopy, the copy is no longer awaited and the waiting drops bring the buffer back to 100. Then have a ChunkedCloud adopt the taken copy, capture the buffer at that moment and apply colours until nothing is left to apply. The drawn x values, sorted, should equal the buffer's. That needs a small helper that walks the actors' poly data.

For the clear path: clear mid-layout, check that the copy is not awaited, that layCopy says Replaced and that nothing can be taken. Then a capped stream afterwards should fill and trim the buffer to 5 as usual, which shows the hold really ended.